The case table in the WideRuntime WtofReadsTheLeadingNumber test is laid out differently from what the project's formatter probably produces for it. It should be reflowed to match, so formatting checks stay clean and later edits to the table don't drag in unrelated whitespace churn.

The table of text and expected-value pairs currently packs four entries per row, padded into loose columns, with the last row holding only two. The formatter most likely lays a braced initializer list like this out to fill the line width and align the columns. So the hand layout no longer matches what it would write, and the next person to touch the file would pick up a reformatting they didn't ask for. I'll let the formatter's layout stand rather than hand-tune a different one. That gives five entries per row, with the last row holding four, in aligned columns.

The contents must stay identical. There are the same fourteen cases in the same order, from "29.97" through "1e-400", with each expected value unchanged, including the awkward ones like "0x1A" giving 26.0, "1,5" giving 1.0, and the leading non-breaking space giving 0.0. The loop, the SCOPED_TRACE and the assertions stay as they are, so the test exercises exactly what it did before. No new test is needed. The existing one passing unchanged is the check.